The header commands give error messages that are too vague. When the image header cannot be written, the user sees only "Unable to write image header", with no cause such as a full disk. An overlong title is refused with a fixed sentence that does not say which text was too long. Both messages should say what actually went wrong, so users can fix it themselves.

Today proc_header calls hdr_write. If that fails, it passes the bare text "Unable to write image header" to set_dll_error, and whatever errno the failed write left is thrown away. check_title throws a RangeError with the fixed text "a title holds at most 80 characters", and the length itself comes from kOrbTitleLength. Elsewhere in the project, messages are being extended with the system reason, as in the new expectation "Unable to write image header: No space left on device." and in the open-file messages. So I want the same here. I'll wrap the message with with_reason(…, errno) from common/system_reason.h, which means including cerrno. For the title I'll use title_too_long("a title", title), so the message is built from the rejected text and the real limit rather than a hard-coded 80.

errno has to be read right after hdr_write returns, before anything else can change it. Tests should pin the write failure on a full device and check that the reason is attached, and also check the wording of the overlong-title message.